Test helpers that choose a command from a submenu of the menu bar each carry their own copy of the click sequence. The sequence is: click the menu title, wait for the menu, click the submenu entry, wait for the submenu, click the command. The shared hand helper already does this for plain menus. Submenu choosing should work the same way everywhere, so a fix or a change in timing only has to happen once.

ChooseSubmenuCommand here looks up the top menu, the submenu and the command action. It then performs the three clicks itself, with its own two-second waits for each menu to become visible, and calls hand::Settle at the end. The menu-bar Choose helper in another test file does the same thing for its submenu branch. Only its plain branch goes through hand::ChooseMenuEntry. So the sequence exists in two places. Also, the hand-written copies skip checks that ChooseMenuEntry makes, such as the menu bar being visible and the title geometry being valid.

I'm giving ChooseMenuEntry an optional submenu argument. When it is set, the helper clicks the submenu's action inside the opened menu, waits for the submenu, and then clicks the entry there. Both call sites shrink to one call each. ChooseSubmenuCommand still has to return false itself when the submenu lookup fails, because a null submenu would quietly mean "no submenu" and the entry would be clicked in the top menu. A null top menu or entry is already rejected inside the helper. The existing tests that choose submenu commands should still pass, and they are what should confirm the behaviour.